Several spots in this file don't match the project's formatting style, which looks like a clang-format run with a 100-column limit. Long calls break in awkward places, such as the string argument in dataFailed and the chained compare calls in sameKeyValue. Some short loops are split over two lines when they would fit on one. Other files have the same drift. The file should match the formatter's output with no change in behaviour. That keeps the real changes in future reviews from being buried under whitespace noise and keeps format checks passing.

The problem is layout only. In dataFailed, the fail call breaks inside the arg chain, so e.Description sits alone on a continuation line. The loop at the end of fetchLink that appends the shown columns to data->columns is split across two lines, although loop header and body fit within 100 columns. In sameKeyValue, the string branch and the CStr fallback both break inside the argument list of compare and align the continuation under that argument. The formatter instead breaks before .compare and indents the member call.

I'll match what the formatter produces instead of hand-tuning each spot. Here that means the message argument goes on its own line after err::Data, the loop joins onto one line, and .compare moves to its own line in both places.

The main risk is touching semantics by accident. So I'll keep every token the same: the trailing-blank trimming, Qt::CaseInsensitive, the equality to zero, the null/empty early return, and the catch of vb::VbError returning false. The other files being reformatted in the same pass get the same treatment: switch-case indentation, splitting if/else chains onto separate lines, and repacking test tables. None of those need logic review, just a check that the build and existing tests stay green. No new test is needed. The useful check is that running the formatter over the file afterward produces no further changes.